When the grid's column chooser opens, its ticks should match what the grid shows. Before any choice every column should be ticked. After a choice, the chosen columns should come first, in the chosen order and ticked, with the rest unticked. After the program restarts and the choice is restored, it should look the same. Otherwise users cannot trust the chooser, and a cancelled chooser could change the columns.

The existing tests in this suite cover what the grid keeps after a choice, through CamposElegidos and the saved rows. None of them looks at the chooser itself as it opens: its title, the order of its entries, and which are ticked. That is the part a user sees. It is where a mismatch would confuse them, or where a cancel could write back a wrong choice. The chooser code probably needs a look so that it seeds its list from the columns the grid is currently showing, not from the full field list. I want a test that pins this down across the three states: fresh, after a choice, and after a restart.

I'll write a small helper that answers the chooser window through Mensajes::ResponderVentana. It records the window title, then records each LstLista entry as its text, with a leading "-" when unticked. It closes with ImgCancelar so nothing changes. The test fixes the program name so the saved choice carries between grid instances. It checks the view before any choice, makes a choice with Elegir of Fecha then Tabla, and checks that Fecha and Tabla lead, ticked, with Fecha Alta and TC unticked after them. It then builds a fresh grid and expects the same view again. Because the helper always cancels, each check also shows that opening the chooser leaves the choice alone.